A new book is written to the store as soon as the editor opens: an "Untitled" row at first, then each photo as it is added, left or deleted. Cancelling or crashing leaves part of a book behind, and other programs can see it half made. The whole new book should be written only at its first save, the same way an existing book is.

At the moment, `loadNewBook` calls `store::addUntitledBook` and then puts the photo model into `WriteMode::Immediate`. From then on, `onAdd` commits each appended row straight away, `setCurrentRow` commits the row being left, and `onDelete` depends on `removePhoto` reaching the store, telling the user and keeping the row if that fails. A failed header read even tries `removeBook` to clean up. I plan to make a new book live only in memory. Its header will be a default `store::BookHeader` labelled "Untitled", the photo model will no longer hold a database at all, and rows will be filled through `setRows` and held until Save. Keeping immediate mode and adding a rollback on cancel would still expose a half-made book to other readers, so I'm not taking that route.

In this file, `onAdd` only appends a row and selects it, and `onDelete` calls `removePhoto` and clamps the selection to `qMin(row, rowCount() - 1)`. Neither can fail any more, so `tell` is gone from both paths. The save path probably needs a look, because it now has to insert the book itself when it has no id yet. Tests should check that opening and cancelling a new book leaves the catalogue unchanged, and that adding and deleting rows touches no store before Save.